The eigenvector file reader reads an input file of any size, however far past anything a run could have written. It should refuse an oversized file up front, without reading it, and name the byte limit in its error. A corrupt or foreign file should not make it read without end.

Today the reader parses the eigenvector file line by line and only complains once it finds a line past the last expected block ("more than" the block count). A huge file is still read in full before that happens. I want a size check before parsing, against the largest file a run writes. The limit is probably worked out from the run's parameters and exposed to the test as eigenfilelimit. Capping by line count instead would still mean reading the data first, so a byte bound checked up front is simpler and cheaper.

The boundary is what the test has to pin down. I pad the good text with 'x' so that the file, newline included, comes to exactly eigenfilelimit bytes. That file must still get through to the parser and fail with the existing "more than" message on the line after the last block. One byte more must fail with "larger than a run writes (N bytes at most)". I drop the old case that used edited(eigentext, 0, ""), since the exact-size padded file now covers that path.